Several problems show up when more than one thing talks to servers at once or when an interface carries more than one address. A server heard on an interface's second address is credited to the first, so requests to it leave from the wrong address. Concurrent requests on different threads overwrite each other's wait, so one can time out or read another's reply. Servers whose discovery answers lack model or version get a new details request on every answer, and that request can knock out a request already waiting for that server. Each request should get its own reply, reliably.

Today OpenSockets makes one CBroadcastSocket per local address. When several addresses sit on the same device-bound interface, PollOnce marks every endpoint after the first with the same ifindex as a duplicate and throws away what it receives. Everything therefore arrives through the first endpoint, and OnDatagram is given that index. HandleDiscoveryReply stores the index as SocketIndex, so later requests to a server on the second address's subnet go out from the first address. I want later addresses on a device-bound interface to share the first endpoint's socket instead of opening their own. Only socket owners get polled. Each owner carries a list of its aliases, and when the sender is outside the owner's own network I credit the first alias whose address and netmask contain it. Addresses with ifindex 0 never share a socket. The own-broadcast filter still checks every local address. CBroadcastSocket needs a constructor that takes an owner, plus SharesSocket(); that part still has to be written and checked.

The reply wait is one global record (m_waiting, m_awaitedCommand, m_awaitedMac, m_replyMatched). ArmWait on one thread overwrites another thread's wait, and RuleRequest and CheckCredentials read GetReplyBuffer afterwards, which may by then hold someone else's reply. I could serialise all requests behind one lock, but that would block details fetches behind long operations. So each wait gets a WaitSlot on the caller's stack, registered in m_waits. A reply fills every unmatched slot with the same command and MAC, and one notify_all wakes them. WaitReply and Transact hand the slot's reply back through a new out parameter, and the callers switch to it. m_reply stays as "last matched of any wait" for old users. ArmWait should now close only a wait dialog shown by the same thread, because another thread's dialog belongs to that thread's wait. AwaitArmed removes the slot under the mutex on every exit path. When a send fails I call it with zero timeout just to disarm.

Transact resolves the server by index and then looks the index up again on retries, so a refresh in between can redirect a request. I'll name the server by its MAC from start to finish. SendRequest becomes a thin wrapper over SendRequestTo, which uses UpdateByMac on the server list. That helper needs to exist.

Details are requested from HandleDiscoveryReply whenever a node is incomplete, once per answer. SendDetailsRequest sets AwaitedCommand and AwaitingReply on the node, which clobbers an outstanding Transact's state for that server. I'll keep per-MAC state under m_detailsMutex: the last details reply, an in-flight flag with its send time, and a deferred flag. An incomplete discovery answer is first completed from a cached reply that has both ITEM_MODEL and ITEM_VERSION. That completion must keep the node's Sequence and Reported and clear AwaitingReply, so request bookkeeping does not come back from stale data. A new request goes out only if none is in flight, or if the last one was sent at least 3000 ms ago, so lost requests are retried. If Transact currently holds that MAC (m_transactMac), the request is deferred and sent once Transact has released its busy flag. A matched CMD_DETAILS reply also updates the cache, and Refresh clears it along with the server list.

The header needs WaitSlot, DetailsState, the map, the mutex and m_transactMac. Among them, `<map>` and `<chrono>` are included there.

Tests should cover these cases. Two addresses on one interface, where a datagram from the second subnet is credited to the alias index. Two threads waiting on different MACs, each receiving its own reply. Repeated incomplete discovery answers within the window producing a single details request. A details request arriving during a Transact to the same MAC being held until it finishes, without disturbing its reply. After Refresh, the cache no longer completing nodes.